When a platform-located TIEBitmap holds grey or palette bytes, asking it to convert to ieRGB24 does nothing today. A writer that accepts only 24-bit input then gets bytes it does not read. Grey and palette pictures should become true 24-bit bitmaps, platform bitmap included, with each pixel keeping the colour it showed. Otherwise saves through such writers come out wrong.

In ConvertPlatformFormat the set of supported conversions is narrow. It allows ieMono1 to ieRGB24, and ieRGB24 to ieMono1 or ieGray8. Any other request returns early and changes no pixel. A bitmap read as ieGray8 or iePalette8 therefore stays as it is when a writer asks for ieRGB24, and that writer is handed bytes it cannot interpret. The conversion itself already runs through a memory copy, and the platform bitmap then takes the result. So I only need to widen the condition so that ieGray8 and iePalette8 are also accepted as sources when the target is ieRGB24. I leave the other directions as they are. I am relying on the memory-level conversion expanding grey bytes and looking up palette entries; the test will confirm that.

The test should cover both source formats in one loop. For each, it sets location ieTBitmap, writes three levels including 0 and 255 plus a mid value, and gives the palette case a grey ramp. After ConvertFormat(ieRGB24) it checks that PixelFormat is ieRGB24 and that Location stays ieTBitmap. It also checks that the platform bitmap reports pf24bit and that each pixel reads back as the matching RGB triple.